The shop page's sessions table only lists sessions held by the instance that served the page. When several instances run, users see a partial list and a misleading "no session on this instance" note. The table should list open sessions across every instance.

Today the section is headed "Sessions on this instance". When the list is empty, the message reads "No session on this instance", with a "last served by" note added only when `s.lastSeenBy` is set and differs from `d.instance`. That framing assumes the data is local to one instance. Once the backend returns sessions gathered from all instances, which probably needs a look in the handler that fills this payload, both the heading and the empty message become wrong.

I am changing the heading to "Sessions, on every instance". The empty text becomes "No open session", with the "last served by" note shown whenever `lastSeenBy` exists. Comparing it against `d.instance` no longer makes sense, because an empty global list says nothing about which instance served the request. The row columns stay as they are. A test should check the heading text and the empty message both with and without `lastSeenBy`. It should also confirm that the note appears even when `lastSeenBy` equals the current instance.